The in-flight help pages place each action at a fixed offset from its key and never wrap it. Some action texts are long, so an action can probably run into the next column or past the panel's right edge. A page may also need more lines than it has keys. Each help page should lay out its lines cleanly. When one column is not enough, use two. When an action does not fit beside its key, move it to the next row. Every letter must stay inside the panel frame, and no text may overlap other text.

Today `menu_draw::help_rows(page, panel)` builds one row per entry of `flight_keys::rows` on the page. It counts how many rows the panel holds and shares the rows out over columns. In a single column it puts every action at `panel.x1 + 230`. With more columns it puts the action after the widest key plus a gap. There is no wrapping, and nothing limits an action's width, not even the column it lands in. The test builds boxes from these rows, expects exactly one row per key, and always requires the key to end before its action starts.

I am replacing this with `flight_keys::help_lines(page)`, which gives the text of each line, and `menu_draw::help_layout(page)`, which gives only positions. Each `help_place` carries the key's x and y, the action's x and y, and a right limit. That lets an action drop to the row under its key when it does not fit. The rows function takes the panel as an argument and the layout constants assume its size, which is fragile. So I am making the panel one constant, `HELP_PANEL`, and the screen list draws its panel from that same constant. `help_art` then no longer needs a rect from the caller, and `write_screen` stops passing one.

The test has to follow. The number of lines may now exceed the number of keys, so the count check becomes `EXPECT_GE` against the keys. The key-before-action check only holds when the action sits on the key's row, so it must apply only when the two y positions match. The lines and the places have to pair up one to one. That is worth an `ASSERT_EQ`, because the loop indexes both vectors.

What the test must still pin down: every key box and every action box lies strictly inside the panel on all four sides, including a wrapped action on the last row of a column. All boxes are still collected, so the existing overlap check probably covers an action that was wrapped into the next line's space.